In the security manager, the "화일저장" (save to file) command should save whichever grid has focus, and that should include the grant tree on a user's details page. Right now there is no working way to export that tree with its nesting: a user who holds a role, which in turn holds another role, cannot get a file that shows the hierarchy. Saving should go through the same export dialog used elsewhere. The file must contain the column header and the nested roles with indentation, so the saved output matches what the user sees on screen.

The security manager shows, for a focused user, a details area whose second page has a pane with a holdings view. That view is the grant tree, where granted roles nest under the roles that carry them. The "화일저장" action is meant to save the focused grid through the shared export dialog. A tree, though, is not a flat table. If the export only walks top-level rows, the nested INNER_R under OUTER_R would drop out or lose its place in the hierarchy. So saveFocusedGrid on SecurityManager has to work out which widget holds focus, including the holdings tree, and feed transfer::ExportDialog a model it can save that flattens the tree. Each child should be indented by its depth.

I'll reuse ExportDialog instead of writing a separate file writer for trees. That keeps format choice and file naming in one place. The dialog has to be driven through the window's setDialogFn hook, so tests can set the file name and call start() without a modal loop. I still need to check that ExportDialog can take a tree-shaped source, or adapt it with a flattening step. I also need to check how deep the indentation goes. Two spaces per level is what the expectation below relies on.

The test sets up a user APP with OUTER_R granted, and INNER_R granted to OUTER_R. It focuses APP, switches details to index 1, focuses the holdings tree and triggers the save into the fixture directory as roles.csv. It then reads the file and checks three things: it contains the "Granted Role" header, OUTER_R, and "  INNER_R" with the leading indentation. That pins down both the header and the nesting. The save must report success via start(), and the file is read back as local 8-bit text.